Every visit to the options page opens all four COM ports again to probe them. On a real modem each open pulses DTR, and a port that is refused can mean a slow search through every process's open files. A visit should only probe a port whose device has changed since the last probe. "Neu suchen" should still probe all of them. A port picked on the options page is lost if the user presses "Ende" while still on the page, and it should be stored there too.

Right now refreshPorts(true) runs on every switch into the options tab. It detects devices, fills free COM numbers and calls checkComPorts(ports_) fresh each time. The result goes straight to setPorts, and probe_ is described as holding only the start-up result. I want probe_ to hold the last probe and each port's result to remember which device it was taken for. Then checkComPorts can take an optional earlier probe and reuse the result for any port whose device string is unchanged. A plain detect/no-detect bool can't tell a page visit from a rescan, so I'll pass an enum with three cases. All means a rescan with no earlier probe. Changed means a page visit that reuses results. ChosenDevice means no detection, and the device was just changed, so it gets probed anyway.

Separately, taking the selected port only happens in switchTab. closeEvent never does it, so "Ende" on the options page drops the choice. I'll move that step into one helper and call it from both places before storeForClose.

The test starts with the second modem not linked as port 3. It then links it and leaves the page and comes back, and com3 should still be disabled, so the old result was kept. After "Neu suchen" com3 should be enabled. Choosing it and pressing "Ende" should write ComPort=3 to the ini.